The settings-file tests check the same thing more than once and report little when they fail. The exact round-trip test compares the written bytes against the original file, then also saves to disk and loads back. The legacy-keys test asserts each parsed field one by one before checking some of the written text anyway. I want each property checked once, at the point that matters: what ends up in the written file. A failure should show the written bytes so the cause is clear without rerunning under a debugger. The summary helper should also build its string more robustly.

Right now `summary` builds each message-center entry by chaining seven `.arg()` calls on a `%1|…|%7` template. Chained `arg` substitutes one placeholder at a time. If a center name itself contained something like `%1`, the next call would replace that text instead of the template slot. One multi-argument `arg` call substitutes all slots in a single pass, so I will switch to that. It only takes strings, so the integer fields have to go through `QString::number`. A small local lambda keeps that short. Negative values such as the -32768 and -1 in the expected summary come out the same either way. I will leave the recipient line as it is, since the expected string still pins it.

The exact round-trip test already compares `settingsfile::bytes(data)` with the original file byte for byte. It then goes on to save into a `QTemporaryDir`, reload into a fresh `AppData`, and compare settings and summaries. That second half adds little. If the bytes match the original, writing is pinned. The reading side is what produced `data` in the first place, and its result is checked by the summary comparison just above. Going through `SaveSettingsFile`/`LoadSettingsFile` mostly re-tests file I/O, which probably has its own coverage. I still need to confirm that some other test exercises those two functions before I drop this. A short comment will say the comparison is byte for byte. `QTemporaryDir` stays in use in the legacy-keys test, so its include stays.

In the legacy-keys test, I currently assert `PortNumber`, `HistoryCount`, `TonePulse`, `ExCommand` and `OutSide` on the parsed settings. Then I check for only three of them in the written bytes. The property I care about is that these legacy values survive into what is written. The written output covers both reading and writing. So I will check all five as `\r\n`-delimited lines in `written`, including `HistoryCount=5` and `TonePulse=P`, which were not checked in the output before. The `ReadOption` checks against the file on disk stay, and they still tie `ExCommand` to the parsed settings.

I will run those five checks in a loop with `QVERIFY2`, passing `written` as the message. That way a failure prints the whole written file rather than a bare "false". This relies on `QByteArray` converting to `const char*` for the message. I should make sure the build does not disable that cast. The `OutSide= 0 ` line keeps its spaces in the expected text, and the surrounding `\r\n` pins both the line endings and that the value is not trimmed.

After this, the tests should still fail if any center or recipient field is mis-parsed. They should fail if the writer changes a single byte of an untouched file. They should fail if any of the five legacy keys is dropped, renamed, trimmed or written without CRLF.